The UTF-8 sequence decoder only accepts a std::string. Callers that hold raw bytes and a length, such as a buffer or a slice of a larger block, must copy into a string first. Decoding should work directly on a pointer-and-size range.

Today utf8SequenceAt takes a const std::string reference. It reads bytes[at] to classify the lead byte and settle the number of continuation bytes, extra. It returns 0 when at + extra >= bytes.size(). Then it checks each continuation byte. The only things it uses from the string are indexing and size(). So the whole body can take a const char pointer and an explicit size without changing its logic.

I'll move the body into a new overload taking (bytes, size, at, character). The string overload will forward bytes.data() and bytes.size(). That avoids two copies of the decoder drifting apart. The bounds check must compare against size, not bytes.size(). The declaration goes in the header next to the existing one, with a short comment.

The precondition at < size is the caller's job, as before. Tests should feed the pointer overload a range cut inside a multibyte sequence, even where the memory after it holds valid continuation bytes, and expect 0. They should also confirm that both overloads agree on stray, overlong and surrogate input.